The macro test for world actions sets the macro skill names before the client starts. Now that the client fills the macro skill names and flags from the install's skill table when its windows start, that early assignment gets overwritten. Skill actions like UseSkill Anatomy then resolve against whatever the install provides rather than the names the test relies on. The test's names should be the ones in effect once the client is running.

Right now the test assigns MacroSkillNames() = {"Alchemy", "Anatomy"} at setup, before enterWorld. Once the windows start, InstallSkillWindows will clear MacroSkillNames() and MacroSkillFlags() and refill them from SkillNames() after LoadSkillNames(). So the test's list gets replaced, and the meaning of "UseSkill Anatomy" on F10 depends on the sample install's skill data instead of the list the test spells out.

I plan to wrap the assignment in a lambda, giveNames, and schedule it as the first client.then step with a condition that is true at once, ahead of enterWorld. That is probably late enough, because the steps run with the client already up, after InstallSkillWindows has filled the names. Reading the real install names would couple the test to that data, so I would rather keep the explicit names. The comment needs updating to say the names are given once the client has filled them from the install. One edge case needs a look: the refill also writes the flags. The test leaves MacroSkillFlags untouched, so the flags the install provides may not line up with the test's two names. The test should still show that F10 sends the Anatomy skill request under the test's names.